The new camera session code has no way to drain the capture graph's pending events or tell the camera firmware that the preview has started or stopped. The device object should offer these so the operator flows can drive the firmware alongside the graph.

CCaptureDevice today builds and runs the graph. It holds m_pMediaEvent, but nothing on the device reads events from it. There is also no way to send the firmware its preview-started or preview-stopped command. The session code needs both; StartPreview with bTellFirmware, for example, needs the preview-started command. I want that logic on the device, where the event interface and the command path already live, and not duplicated in the session. For events, NextGraphEvent fetches one event with a zero timeout and returns FALSE when GetEvent does not return S_OK. It returns FALSE straight away if m_pMediaEvent is null, which is probably the case until a preview has been rendered. Each fetched event has its parameters freed with FreeEventParams before returning, so callers never handle the LONG_PTRs.

For the firmware, the two notify methods are thin wrappers over SendDeviceCommand with the vendor commands from VendorPropertySet.h. The header comment says those are 65 and 66. That needs the two includes and the declarations, plus IsRunning, in the header. Tests should cover three things. NextGraphEvent with no event interface returns FALSE. It pairs each successful GetEvent with exactly one FreeEventParams. The notify methods send the right command code.